In the fit details window, the chart legend always lists a "95 % confidence band" entry, even when the fit has no covariance and so no band is drawn. Also, the pH axes on both the curve chart and the error chart use a fixed tick count, which gives awkward, non-round tick labels. The legend should list only what is really plotted, and the pH axis labels should be round, readable values.

In DetailsWindow::FillCharts a QAreaSeries is built from the upper and lower series and always named "95 % confidence band". A named series gets a legend entry. When c.covariance or c.t975 is missing there is no interval to draw, so the legend advertises something the chart doesn't show. I could skip creating the area series entirely in that case. But the rest of the chart setup probably expects the series to exist, for example when attaching axes. So I only set the name when both c.covariance and c.t975 are present. An unnamed series should leave no legend entry, though I still need to confirm that the legend really hides series with an empty name.

For the axes, the x axis of the main chart and ex of the error chart call setTickCount(9) over the range from to to. For arbitrary bounds that gives fractional labels. I'm replacing the call with applyNiceNumbers() after setRange on both. It may widen the range slightly, which is acceptable for pH. The y axes stay as they are. A test should check that a fit without covariance produces no band in the legend and that a fit with covariance still does.